When I press Off while logging, samples the meter has already taken but the window has not yet displayed are missing from the log file. For example, a Fixed collection run while the window is busy elsewhere can lose every reading. Turning logging off should first write all samples the meter has given, then close the file cleanly without any prompts.

Today `CZelmoraDlg::OnLogOnOff`, when `m_bLogging` is set, closes `m_logFile`, clears the flag and calls `ShowLoggingOff` straight away. Samples reach the file only when the refresh picks them up. Anything the meter has delivered since the last refresh is therefore never written, even though it belongs to this run. The fix is to call `RefreshReadings` before closing, so the pending samples are taken, shown and logged as usual. I would rather reuse the refresh path than copy its logging code into the Off handler. One catch: a failed write during that refresh switches logging off by itself. So after the refresh I check `m_bLogging` again and only close the file and show the off state if it is still set. Otherwise the file would be closed twice.

The test should pin down the case that exposes the bug. It starts logging on a Fixed collection with "4" entered, which should yield five samples, and waits long enough for the meter to finish without any refresh. Then it presses Off. It should check that logging is off, that field 1008 reads "4", and that the log is well ended. The log should hold the two leading lines plus five records whose x values run 0 through 4. No messages should have been prompted.